With --trace, the note that a scan expects silence is read from whatever scope is live on the thread that happens to run the trace sink. That thread is not tied to the link's session, so the mark can be wrong. The mark should follow the link's own session being inside a scan. That way a line check's unanswered addresses read as expected, and real silences still stand out.

Right now GroupFromEvent fills silenceExpected from ExpectedSilence::Now(). The comment beside it assumes the sink runs on the link's thread, inside the scan's scope. That ties the flag to a thread-wide state rather than to the session the link belongs to. Once several links run side by side, or ExpectedSilence is scoped to a session (the line check now builds it from protocol_.Session()), that reading is probably not reliable. The caller knows more than the decoder does. TraceWithMeaning gets the run's TracedSessions as its context and can ask it for SilenceExpectedHere().

So I'll have GroupFromEvent take silenceExpected as a parameter and drop the include of expected_silence.h. The decoder stays a pure mapping from event to group. The header declares the parameter with a default of false, so existing callers and tests that build groups from events keep working. I still need to check that main passes the TracedSessions to SetTrafficSink. I also need to check that each session registers with it, in RunSteps and in the lines path. A test should pin down that the flag passed in is the one that comes out on the group, and that it is false when left at the default.